When the batch folder is given with a trailing "/" and that folder is a symbolic link to a directory, opening the batch follows the link instead of refusing it. The same folder written without the slash is refused. Both spellings should behave the same and reject a link.

TcorvDurableBatch::Open opens FFolder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC through OpenAtRetry, and the intent is plainly to refuse a link in the folder's place. A trailing slash defeats that. Path resolution treats "name/" as requiring the last component to be resolved as a directory, so a link is followed before O_NOFOLLOW ever applies to it. Users routinely type folders with a trailing slash, so the check silently does nothing for them.

I strip trailing slashes from a local copy before the call. I don't modify FFolder, so the error text from Reason still quotes the folder as the user wrote it. The loop stops at size 1, so "/" stays "/" and a run such as "//" collapses to "/". "dir//" becomes "dir". A test should check four things: a link to a directory given with one or more trailing slashes fails to open; the same link without a slash also fails; a real directory with a trailing slash still opens; and "/" is not turned into an empty path.